When a second copy of Zuruv_Valdoran starts while another already holds the player records, it shows the "already running" message, but after the user presses OK it can hang instead of closing, especially under Wayland. That copy should close at once.

Right now, when the store lock reports that another instance holds the records, main shows an information message box and then returns 0. Returning from main runs the normal shutdown: static destructors, atexit handlers, and with them the Qt teardown. The new comment blames Qt's Wayland support, which, once taken down, can wait forever on its event thread. So the copy that only meant to say "I'm closing" never ends.

This copy has opened nothing and written nothing, so skipping orderly teardown loses nothing. I'll flush all C stdio streams with std::fflush(nullptr) so any buffered stderr or stdout output still comes out, then call std::_Exit(0), which ends the process without running destructors or atexit handlers. That needs <cstdlib>. I'll keep exit code 0 so callers see the same result. The Unavailable path stays as it is. To test this, start the game twice and check that the second copy exits promptly with status 0 after its message, on Wayland in particular.